Several test files each carry their own private copy of a helper that fills a buffer with position-dependent bytes. One copy is sampleStream in the split-and-write test, and others are named pattern. Their bodies are the same formula. One shared version should be used everywhere, so the tests agree on it and a fix lands once.

In this test, sampleStream(frames) builds 2 * frames bytes where byte k is (k * 7 + k / 251) & 0xFF. It is called twice: once to write the s16 input file in initTestCase, and again in splitsAndWritesFromOneRun to check each written part against the matching slice. The writer, part-stream, part-file and media-tool tests each hold a byte-count helper with that same formula. The part-file one also takes a seed. The test support header that already declares readFile and writeFile is the natural home for one declaration, patternBytes(size, seed = 0). Its default seed keeps every existing call producing the same bytes.

Since the helper counts bytes, not frames, each call here becomes patternBytes(2 * 24000). Both calls have to change together so the file on disk and the expected stream still match byte for byte. The local definition goes away so it cannot drift from the shared one. I still need to confirm that this test links the support source that will define patternBytes, and that it includes its header. No test needs new assertions. The existing comparisons already pin the behaviour, as long as every caller gets the same sequence as before.